Several places each carry their own private copy of the same hex-digit helper (digits of either case, -1 otherwise). I want one shared runtime-library version that all of them use, so the copies cannot drift apart. While tidying, the timestamp-building lambda in SetFileTime should get a clearer local name.

Today the integer parser in the SysUtils source keeps HexDigit in an anonymous namespace. The RTF reader has HexValue, and the path code has another HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to values and return -1 for anything else. I'll declare one public HexDigitValue in SysUtils.h, next to StrToInt. In the source, the function moves out of the anonymous namespace, which then opens just after it so ParseInteger stays internal. The other two copies go away, and their callers switch to rtl::HexDigitValue after including the header. Those callers rely on the -1 result: the RTF escape treats a missing high digit as a truncated escape, and ParseHexNumber rejects the text. So the return contract must stay exactly the same.

In SetFileTime, the pick lambda returns a timespec. It sets tv_nsec to UTIME_OMIT when the time is null or has all bits set, and otherwise converts it with TimespecFromFileTime. Its local is named spec, which reads vaguely, so I'll rename it stamp. That changes nothing about behaviour. A test should cover each digit range in both cases plus a non-hex character returning -1, and confirm that SetFileTime still leaves a time alone when given null or all bits set.